The accurate renderer gives no way to change output level. A loud tune can clip and a quiet one comes out too soft, and the user cannot correct either. A --gain option in decibels is wanted for accurate renders, with clear limits and an error for bad values.

Today the Arguments struct holds clock, chip, pan, rate, frame rate and loop settings, but nothing about level. The chip model multiplies each filtered sample by 32767 and clamps it, so full scale maps straight onto the 16-bit range. That leaves no headroom for the band-limited edges or for the DC blocker's swing after a step from silence. I want to add a gain_db field to Arguments, defaulting to 0, along with GAIN_MIN_DB of -60 and GAIN_MAX_DB of 40 next to the rate and frame-rate bounds. The parser can then reject any value outside those limits.

The value goes into PsgSetup, and the model works out one scale factor that folds in a fixed 3 dB headroom. I prefer this to scaling samples afterwards in the renderer, because that would add a second rounding pass. --gain belongs with the other accurate-only options. Since positive gain can clip, the renderer should count samples that land at INT16_MAX or INT16_MIN and print a note. Tests should cover -60 and 40 being accepted, values just outside being rejected, non-numbers and NaN being rejected, and 0 dB now rendering 3 dB below full scale.